When several console runs share one program folder and each swaps scan points to disk, they trip over one another. A run that finds another live run's swap folder treats it as content in use: it reports or asks about it, even though that folder belongs to a healthy neighbour. A run that was killed leaves its swap folder behind. Concurrent runs should each swap in a folder of their own and say nothing on standard error about the others. A folder left by a killed run should be cleared by the next run, noted only in the log. The temporary folder should end up empty.

Today SwapFolder::settle treats a numbered folder held by a live process as a reason to ask the user. The unit test for abandoned folders still expects a second settle to report ErrorTemporaryDirectoryInUse and then take temp_1. Clearing goes through removeFolders with an abandonedOnly switch. Its emptying path opens each folder's lock with O_CREAT and removes whatever it can lock, and it looks at every entry regardless of whose it is. The abandoned path already logs "Taking over the temporary folder … the process that swapped there has ended". So the takeover exists, but a live neighbour still counts as something to ask about.

The root cause is that a folder whose lock is held is counted as content of the root. Under the one-folder-per-process model it is not. The unit tests in SwapFolder's own file pin that down: a live holder yields temp_1 with no report and leaves the live folder's files untouched. What I still lack is proof at the level a user sees, meaning real console processes with real exit codes and real standard error. That is what this test file is for.

The hard part is making runs actually overlap. I could start three runs and hope their timing overlaps, but that would be flaky and would prove little. Instead I hold one run open at a known point. The program reads QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING and waits for a gate file before its end removes the swap folder. The test's startHeldSwapRun sets that variable for one start, clears it, and polls until out0.qvx exists. Polling every 20 ms for at most ten seconds lets a broken build fail instead of hanging. At that point temp/temp_0 is locked by a live process, which I assert through SwapFolder::isHeldByLiveProcess. This relies on ConsoleRun gaining start, finish and setEnvironment alongside run. Each started run keeps its output under its own name, and start returns the program's own pid so a test can kill it.

The first test runs two more scripts while temp_0 is held. It checks that temp_0 is still held after both finish, then opens the gate. All three runs must exit 0 with empty stderr and produce their own outN.qvx, and temp must be empty afterwards. That last check matters: a run must neither delete a live neighbour's folder nor leave its own behind. The second test sends SIGKILL to the held run, which should make finish report -1. It asserts that temp_0 still contains the lock file named by SwapFolder::kLockFileName. A fresh run must then exit 0 with empty stderr, log the takeover line at level 1 naming temp/temp_0, and leave temp empty.

A few edge cases need care. The killed run never reaches its own removal, so the lock file stays but its flock is released by the kernel. That is exactly the state isHeldByLiveProcess has to tell apart from a live holder. The gate must be written only after the other runs finish, or the held folder could be released early and the test would pass for the wrong reason. The existing test about a temporary folder in use still expects its message for a stray leftover.txt, so stray files and live folders must stay distinct.

Around this, SwapFolder's clearing is probably being reworked. A lock helper would open without following links. Entries would be skipped unless the effective uid owns them. The unit test for the bounded number search would then expect only the failure report, since empty folders raise no question. I still need to check that the program actually honours the wait variable before its removal step.